Address lists saved by other word processors do not have the same shape as the lists our record editor writes. In those tables each "\cell" is closed by the next control word ("\cell\pard", "\cell\row"). The rows sit at the document's own level. Characters are written as "\uN" with a fallback. Nothing in the tests checks that such a list loads whole, writes back with balanced braces, and loads the same after that write. I want a test that pins this down, using a fixture of that kind. The record-editor loading helpers should also be shared, so other test files can use them.

Right now this test file declares its own fixture class, AddressList, derived from testsupport::DataTest. It makes resource-string lookups quiet in SetUp and closes the store in TearDown. Load opens the file with rtfFileOpen and reads the first chunk. It then creates a temp store, runs rtfReadHeader, and runs rtfReadRows when the head succeeds. All collects rtfRowsRead() records through dbRecGet. Save calls rtfWriteList into a temp file and copies that file over the original. None of this is specific to one test file, and other data tests will want to load and save lists the same way. So I'm moving it into the shared test support as AddressListTest, with the same members: Load, All, Save, store and storePath. Here it becomes a one-line alias. All the existing TEST_F(AddressList, ...) cases keep their name and keep working unchanged. The method bodies go to the support source file, where I still need to check that the Fields and Records aliases and the SetResStringQuiet call come across with them.

What's missing is coverage for RTF that our own writer never produces. Every current fixture follows our own conventions, so the reader has only been exercised on its own dialect. Other word processors end "\cell" with the next control word and no space before it. They put rows directly at document level, not in a nested group, and they encode non-ASCII text as "\uN" plus a fallback character. Each of these can fool a reader that assumes our layout. It might miss a cell boundary, merge rows, or keep both the Unicode value and the fallback.

The new test, CellsEndedByTheNextWordAsOtherWordProcessorsSaveThem, reads a list_cells_ended_by_words.rtf fixture. That file still has to be written in this style. The test first checks that rtfIsTable accepts the file. It then expects four records exactly. Row zero is the names: Name, Street, City. One value is an umlaut in the code page. One is a line break stored as "\r\n" inside a cell. One cell contains literal braces ("1 Rue {A}"). Empty cells must stay in place. One value is a tab. "Dvo?\xe1k" shows that a character missing from the code page comes back as "?".

After that the test saves over the file and checks the result. rtf::GroupEnd(saved, 0) has to land on the last '}' in the file, which means the outer group balances and no brace trails after it. The literal braces in the cell test exactly this, since they must come out escaped. Finally the test reloads the saved file and compares it with the same expected records. The round trip must not lose or shift anything.

For GroupEnd I need the rtf token header. ReadMachineFile reads the saved file back as bytes.